Received block replies currently sit in two program-wide tables that every reader and test shares. A read can therefore see rows from another window's or another engine's transfer, and tests have to reset globals. Each transfer's replies should belong to its engine and go only to the code that consumes them.

Right now Rx_To_Chann and Name_Frames_To_Grid read the global Rx_Block and Rx_Block2, which are declared extern beside File_Path. Nothing ties those tables to the engine that filled them. The channel window's read_done callback takes no arguments, so the decoders just trust whatever the globals hold. Tests clear them with Rx_Block2 = {} and Rx_Block = {} before some cases. My plan is to give the tables to the engine and have read_done pass them on as a Link_Replies. Each decoder then takes the tables it needs as const references. Name_Frame_Decode also gets Rx_Block2 passed in. I prefer this to keeping the globals and resetting them per engine, because an explicit parameter shows what each function depends on.

In this header I pull in link/link_replies.h for Rx_Table and change both signatures. Name_Frames_To_Grid's comment should state the rows it walks, 2 to Chann_Read_Count() + 1. Rx_To_Image and the FM helpers change in the same way. Rows a read does not reach keep whatever this engine's earlier reads left there, and the engine comment should say so. Tests should fill a local Rx_Table and pass it in. They should also check that names are placed by reply address and that the walk stops below the name region.